Category icons for each shop type are hard-coded in a switch inside categoryIconsFor. So the set of icons a grocery, restaurant, gym and so on may use lives apart from everything else we know about that shop type. Adding a new shop type, or changing what one offers, means remembering to edit this switch as well. The offered icons should come from the shop type's own description, the same place other per-type facts live. The names shown to users for each icon must stay the same.

Today categoryIconsFor builds nine CategoryIconOption values locally, each an icon key with its Arabic name. It then switches on BusinessType to return a fixed subset. Restaurant gets six, grocery four, fashion three, retail and pharmacy share two, gym gets two, and anything unmatched falls back to general alone. The same kind of per-type knowledge is moving out of local switches elsewhere: hold kinds now read holdsOpenAccounts, product-form wording reads wordingOf, and routes read a screen table. This switch is one more copy of the per-type knowledge. I'll have businessTypeInfo(type).categoryIcons list the keys in order, and keep only the key-to-name mapping here, in a static QHash. The offered set then lives with the rest of the type's data, but the display names stay in this file.

Unknown keys fall back to the key itself via names.value(key, key). A table entry without a name still shows something, though that is a slip worth catching. The order of the returned options now follows the table, so the table entries must keep today's order: general first, then the rest as listed. Otherwise the picker will reorder. offeredCategoryIcon probably relies on this list and needs a look. A test should compare categoryIconsFor for every BusinessType against the old lists, keys and names, in order.